If the program is asked to end (for example with SIGTERM) while it is still starting up and waiting for a log database that another program holds, it does not end cleanly. The signal kills it. It should instead end as asked, once that wait is over, with exit status 0 and without recording anything. Then scripts and session managers that stop it early see a normal exit.

Right now `run` creates its `TerminationWatcher` only after startup is done, just before wiring it to `TFmain::terminate`. Before that, there is nothing to catch a termination request. While `LogDatabase::open` blocks on a log that another connection holds exclusively, a SIGTERM simply kills the process. Moving the connection to `TFmain` earlier is not enough, because `Fmain` does not exist yet. So I create the watcher at the top of `run` and connect it to a lambda that only sets `endedWhileStarting`. After the database open, I call `QCoreApplication::processEvents()` so any pending request gets delivered. If the flag is set, I return 0 before reporting errors or recording anything. I do the same check after the shared-log setup. Then I disconnect the temporary connection and hook the same watcher to `Fmain` as before. The request still takes effect only when the blocking open returns, and that is acceptable.

The test holds `config/log.db` with `BEGIN EXCLUSIVE` on a separate connection and launches the program. It waits a little, checks the program is still running, sends SIGTERM, and expects a normal exit with code 0. Then it releases the lock and removes the holder connection.